Several everyday gestures in the data grid misbehave. Typing a character the field cannot hold, such as a letter in a numeric column, still opens the editor and wipes the cell's text. Shift+Insert and Shift+Delete do not paste or cut the way Ctrl+V and Ctrl+X do, and Shift+Delete on an image or check-box cell empties it instead. Pressing the edit button a column always shows does not reach that button, so nothing happens. A cell tip also stays on screen while the user types. Each of these should behave as users expect from a standard grid.

Today, when a printable character arrives in keyPressEvent on a cell that is not yet being edited, the grid calls ShowEditor, clears editor_, and re-sends the key to the editor. Clearing happens before anything checks the character. If the field rejects it, the user is left with an empty editor and the old value is gone. The fix is to ask, before clearing, whether the current column's field takes that character. If it does not, the grid beeps and leaves the text alone. Columns with a key list are the exception: their text is a pick-list entry, not the stored value, so any key is let through there.

For the keyboard, the Key_Insert case in KeyDown only acts when Shift is not held, so Shift+Insert does nothing. There is no Key_Delete case in that switch, so Shift+Delete falls through to the code near the end that empties an image or check-box cell. I will make Shift+Insert paste and Shift+Delete cut. Both go through the same paths as the Ctrl shortcuts and are gated by the same EditActions flags and the CanPaste and CanCut checks. After a cut, the trailing Delete handling must not run, because the cut has already acted on the selection and the current record may have changed. That handling is a separate block after the switch, so I will set a local flag and test it there rather than restructuring the block. Plain Insert keeps its current behaviour of inserting or appending.

The mouse case is harder. A column can always show an edit button inside the cell. Right now a left press on the current cell only calls ShowEditor, and only when the cell was already current or dgAlwaysShowEditor is set. The press itself never reaches the editor, so its button does not react. I will work out whether the press falls in the button's rectangle on the current cell, and if so force ShowEditor. Once the editor is showing, I will hand it the press and every move and release until the button comes back up.

The press is delivered to a visible up-down QToolButton if the point lands on one, and otherwise to the editor itself. Delivering a real press, moves and release, rather than a synthetic click, lets the button keep its own pressed state, which a spin button probably relies on to repeat. Positions are mapped from global coordinates because the editor's child sits at a different origin from the grid's viewport. While this forwarding runs, the grid must not start its own selection or drag, so I will reset dataDrag_ and mouseSelState_. Moves and releases must return early while a press is being forwarded.

A cell tip window lies over the cell and only goes away when the pointer leaves. Typing, however, changes what the cell shows, so keyPressEvent should hide the tip first.

Tests should cover these cases:
- A letter typed into a numeric field beeps and keeps the cell's text.
- A pick-list column still accepts any key.
- Shift+Insert pastes.
- Shift+Delete cuts without emptying a check-box cell.
- A press and release on an always-shown edit button reach the editor, including a spin button, and the grid's own selection stays unchanged.
- Pressing a key hides a visible cell tip.